Report data sets can be loaded from report files, but they still can't be opened against a database: opening one just refuses, and a data set never has any fields. Reports need to open their queries and tables and read real rows. A report should be able to walk the rows from the first to the last and read field values by position or by name, ignoring case. Detail data sets should be able to follow their master's current row. A before-open handler should be able to cancel an open quietly. Large results should not have to be loaded into memory all at once.

Today the base data set class only carries its streamed state. Open() and Close() go through SetActive, and the header says opening is not built yet, so Open() refuses. FieldNames() returns an empty list unconditionally. The only extension point is a protected virtual DoOpen that throws EDatabaseError. There is nothing to read: no fields, no current row, no way to move. The ADO query and table classes inherit this, so the reports they drive can't show data.

I want the base class to own everything a caller sees. That means the field list, the cursor state (RecNo, Eof, Bof), the open/close life, and notification when the row changes. Subclasses only supply rows. So the protected interface becomes a small set of hooks. DoOpen prepares the rows and declares fields through SetFieldDefs. FetchFirst and FetchNext move and fill a protected row buffer, FRow, and CountRecords counts. DoClose releases resources. The ADO side implements these over a forward-only QSqlQuery, acquiring a connection and executing the prepared statement in DoOpen.

An obvious alternative is for the base class to pull every row into a list on open and offer random access. I'm not doing that. Report queries can be large, and the query is forward-only anyway. So the cursor streams: First/Next/Eof, one row fetched at a time. FetchNext returning false past the last row keeps the buffer, so the last row's values stay readable while Eof is set. RecordCount is documented as possibly costing a pass of its own, and the base default just returns FRecNo. I keep a FMovedPastFirst flag, probably so First right after open can reuse the freshly fetched first row instead of re-executing.

Opening gets a quiet cancel. A BeforeOpen handler that throws EAbort leaves the data set closed and raises no error, while real failures still surface as EDatabaseError with a user-facing message. Masters and details need to talk, so AfterScroll is a Qt signal. It fires after open, First, Next, a refresh, and on close, and a detail can connect to its master's signal and re-read. That re-read is what the protected Refresh is for: start again from the first row after parameters or the master row changed. The ADO class probably hooks this through its master link. A destructor is declared in the base, likely so an open data set is torn down cleanly.

Edge cases I have to get right. IsEmpty is true only when active and RecNo is 0. RecNo is 0 when closed or empty. FieldValue returns null when there is no current row rather than indexing FRow. FieldCount is 0 and FieldNames empty while closed, so closing must drop the field objects. FindField matches ignoring case and returns nullptr, while FieldByName throws EDatabaseError naming the miss. Fields(index) uses at(), so a bad index throws rather than reading garbage. The header now needs the TField type plus memory and vector.

Tests should pin several things. Opening lands on row 1 with Bof set. Next walks to Eof, and RecNo counts 1-based. An empty result is active, empty and at Eof. Field lookup is case-insensitive, and the missing-name case throws. EAbort from BeforeOpen leaves the data set inactive without an exception escaping. AfterScroll fires on open, First, Next and close. Fields vanish on close. Alongside, the connection-string translation tests cover the ADO-to-ODBC mapping the subclass depends on.